When a family of curves is drawn, the value table's bounds and step (the fields ed_von, ed_bis and ed_delta) are still evaluated with the starting Q. The family runs P up to the value in ed_q and leaves Q there, and the table comes after the family. So fields that mention Q, such as "-Q" or "Q/4", give a table over the wrong range with the wrong step. The table should use the Q the family leaves. The searches, which come before the family, should keep the starting Q.

Today ReadScene has one lambda that evaluates every field with the incoming parameters. It fills value_table_step from animation_step with the starting p and q. AddValueTable then passes scene.interval_from, scene.interval_to and that step to AddValueTableLines. So the table shares its bounds with the searches, and everything sees the original Q. The family only changes Q when it is actually drawn, which needs controls.family and an analysed term. Without an analysed term there is no family and no table.

I want the table to have its own bounds in Scene, value_table_from and value_table_to, next to value_table_step. I will give the number lambda an explicit Parameters argument. The searches' fields keep using the given parameters. The three table fields are read with a copy whose q is set to family_last_p only when controls.family is on and scene.analysed >= 0. To read the table fields even with an empty term list, the early return after the empty check becomes a guarded block, so the table fields are always filled. I considered re-reading the fields at table time in AddValueTable, but keeping all field reading in ReadScene seems cleaner. AddValueTable just switches to the new fields, and the Scene comments need updating.

The tests should check the default case: the table bounds equal the interval. They should also check a Q-dependent setup with family off and on. With Q=2 and ed_q "Q+1", the searches stay at -2..2, and the table becomes -3..3 with step 0.75 when the family is on. With an empty term list and family on, the table should still see the original Q.